Scrolling the mouse wheel over a drop-down should step through its choices and stop at either end, whatever the parameter's range. For a stepped parameter whose values start below zero, such as an octave shift from -3 to +3, the wheel probably misbehaves today, likely because it assumes the first choice is 0. It should move one choice at a time within -3 .. +3 and stop at the ends. A test should hold this in place.

The existing drop-down wheel test only covers a parameter whose choices start at 0, where a choice's index and its plain value are the same number. I suspect the wheel handling in ParamDropDown treats the value as the index, clamping to 0 .. count-1 and writing the index back. For a spec built with ParamSpec::stepped and then given min -3 and max 3, that would land on the wrong values or stick at the bottom end. I still need to confirm this in the handler. The rule I want is that choice i has value minimum + i. The wheel should map the current value to an index by subtracting the minimum, step by one, clamp the index to the list, then add the minimum back. I prefer this to clamping the value to the spec's min and max directly, because the index is what lines up with the choice labels.

The test needs one model with a single seven-choice spec. It sets each starting value from the host side and sends a wheel event from the UI side. The cases are: a negative dy moves up, so 0 becomes 1; a positive dy moves down, so 0 becomes -1; -3 stays at -3 when wheeled down and +3 stays at +3 when wheeled up; from each end the other direction moves inward. A small dy of 0.2 should still move a whole step, so -2 goes to -3. Each failure message should report the starting value and the dy. The existing zero-based test should keep passing unchanged.